The file dialogs learn which kind of file they handle from a program-wide field that every caller sets before opening them. A station-database kind is passed the same way. That shared state is fragile. Any earlier caller can leave a stale value behind, and tests have to poke globals. Each dialog should carry its own kind.

Today ProgramState holds `filekind` and `ftlkind`. frmLoadfile and frmSavefile read them when they load, and callers such as StationListWindow::cmdLoad_Click and frmILGfinddbf::cmdOK_Click set them first. Readers and `checkoverwrite` probably pick up the kind from there too. As a result, the AR7030 panel test assigns `G.filekind = FileKind::Own` before it fetches the load dialog. I am moving the kind, and the optional StationDb, onto the dialog instance. The test then sets it on `dlg` after `Windows::get<frmLoadfile>()` and before `showModeless()`. Keeping the global and only resetting it afterwards would still leak state between callers.

The order matters. The kind has to be set before the dialog loads, because the listing and pattern are built then. The test still writes OWN/OWN_TEST.TXT, sets `G.filedirs[FileKind::Own]`, clicks OK, and expects the frequency to read 6055. It should still pin down that the receiver's frequency is read back before the file reader runs. I also need to update every other place that sets or reads the two fields, including the `checkoverwrite` and `runReader` signatures.